In this header, the converter's full-scale count limits sit at the bottom, after the function whose comment relies on them. The comment there only calls them full-scale counts. Readers meeting "a count at either end of the converter's range" in the ThermocoupleToTemperature comment have to hunt for what that range is. The limits should sit with the other converter-count definitions and say plainly that a reading at either limit is saturated.

The header defines the type codes and kMillivoltsPerCount near the top. It then documents ThermocoupleToTemperature, which fails on a count at either end of the converter's range because a saturated converter measures nothing. Only after that function declaration does it define kCountMax (0x7FFFFF) and kCountMin (-0x800000), under a comment that just calls them the full-scale counts. Nothing breaks, but the ordering is backwards. The constants that give meaning to "either end of the range" come after the function that depends on them, and their own comment says nothing about saturation.

I am moving both constants up beside kMillivoltsPerCount, since all three describe the converter's counts. I am also extending their comment to say a reading at full scale is saturated. Their values and types stay the same, so callers are unaffected. Code that includes this header and reads these names should behave identically. No new test is needed beyond the existing ones that reject saturated counts.